The SIP stack is dropping its string-based received-message struct (SipParsed) and its outgoing builder. From now on it parses and builds messages with the shared CSipMessage type. The call tests still use SipParsed as their view of what the fake server receives, so they are tied to a type the stack no longer uses for its own work. The tests need their own independent, test-side view of server traffic, so they keep checking the stack's real wire output rather than its internal representation. The call scenarios and their assertions must stay the same.

Right now every call test decodes what the fake server receives into SipParsed. That is the same struct the stack itself uses: SIP_Control::OnReceive takes a SipParsed, dispatches on its method string, and reads fields like callId directly. CCallLine also includes SipParsed.h and stores the peer's INVITE as one. Connect, Expect, TakeAtServer results and the values handed to Respond are all SipParsed in the test bodies. The tests compare method, requestUri, callId, cseq as an integer, to.tag and from.tag, topViaBranch, the vias list, body and HasSdp.

The stack is moving to CSipMessage. OnReceive will switch on startLine.kind and read the message it holds in received_. The builders will fill CSipMessage headers in place instead of assembling a SipOutgoing. CCallLine will keep a CSipMessage for receivedInvite and an SVia for inviteVia. After that, SipParsed is no longer the stack's type. If the tests keep using it, they depend on something the production code has left behind, and its name misleads anyone who reads it as the stack's parser.

I could point the tests at CSipMessage as well, but then the stack's output would be checked by the stack's own parser. Any misreading in that parser would be mirrored on both sides and the assertions would still pass. The tests would also have to reach through startLine.kind, callId.value.Str() and header masks instead of plain strings, which means rewriting every assertion. I'd rather keep a small test-side decoded view with the same string fields the assertions already use and give it a name that says what it is: the message as the server saw it. Then each test body only needs a type-name change, and the scenarios stay as they are: the challenged INVITE with the 183 and PRACK, the lost ACK, the cancelled call, the retransmitted incoming INVITE, the 486 rejection, keep-alive INFO and hold.

The fields the assertions depend on have to keep their exact meaning. cseq must stay an integer so that inv2.cseq == inv1.cseq + 1 still holds. to.tag must come out empty when the CANCEL carries no tag. vias must keep every Via so that the 200 to an incoming INVITE still shows two of them. topViaBranch must be the top Via's branch, so the check that CANCEL copies the INVITE's branch and the check that the 2xx ACK uses a different one still mean what they say. body must stay the raw SDP text so the a=sendonly search on the re-INVITE keeps working. HasSdp must behave as it does now.

Other test code has to follow. The fixture's Expect and TakeAtServer, Respond, and probably any other helper that takes or returns a decoded server-side message need the new type. I still need to check whether any other test file uses SipParsed, and whether the header can be deleted once the stack no longer includes it. The stack side also changes: SendInDialog no longer takes a body, RequestBase fills a message passed in, and the Via is filled by FillNewVia. The wire output those changes produce is exactly what these tests observe.

The tests should keep their current assertions unchanged: the sequence of notification events, the CSeq stepping after a challenge, tag reuse across the retransmitted 180, the PRACK going to the Contact target, the ACK and BYE following the route and target, and INFO errors ending the call only on 481 or timeout. Because the decoding is independent of CSipMessage, these checks now guard the stack's move to the new message type. If the rewritten builders or the dispatch in OnReceive get any header wrong, these tests should fail.